The generic message-box helpers (plain-text title and message, widening with word-aware wrapping) live in the confirmation dialogs header. Yet the failure alerts in the content view and options view use them too. They should sit in a shared widgets location instead of a window-specific confirmation module.

The ConfirmationDialogs header currently declares setText, setMessage and widen next to the delete-confirmation wording. Those three are not about confirmations. They set a QMessageBox's text or informative text so it is shown as written, never as markup. widen gives the box room for a sentence or two per line and wraps inside a word only when that word alone is too long. ContentView::showFailure calls all three and OptionsView::showFailure calls setMessage and widen for their failure alerts, so OptionsView pulls in a Window header just for message-box formatting. I'm moving the three into a MessageBoxes namespace under Widgets, with the same signatures and behaviour. The confirmation box probably keeps using them from there. I'm not leaving forwarding declarations behind, because a second name for the same thing invites drift.

The callers need to switch their include and qualify calls with MessageBoxes::. UnavailableView also moves to Widgets, so ContentView's includes change for that as well. The ConfirmationDialogs source probably needs the new include, and the build lists need the new file. Any tests calling the old names need updating, and should keep checking plain-text display, wrapping, and unchanged copied text.